The window's selection classes hold the whole shared WindowState and the raw Comm port. Their clicks reset link fields such as ModuleConnected and ModuleReply and set baud rates directly. Window choices and engine-owned link state should be separated so that the engine alone manages the link.

Today ProductSelection takes a WindowState, a ControlPanel and a Comm. ModeSelection does the same, and so did the main form's setup. A mode click clears ModuleConnected and ModuleReply by hand, and the passive click also calls m_com.SetBaudRate. That leaves the UI deciding the link's state behind the engine's back. WindowObserver and UpdateButton reach window choices through m_engine.State(), and UpdateButton toggles Updating itself. I want the UI to hold only what the user picked (product kind, channel, code size, active mode) in a WindowSelection. It should tell PortEngine what it wants through ChooseMode and SetLineRate and never touch the port. For this header that means swapping the WindowState include for WindowSelection, the Comm include for PortEngine, and the m_com member for m_engine.

The ProductSelection source still needs a look. Every m_com call there becomes an engine call, and any write to ModuleConnected or Updating has to go. The constructors of ConnectButton and SerialTestBox also now take the selection. The main form no longer sets a module address source, so I should probably check how the engine now learns the address in ComboBox1. Tests should check that a product or mode click calls ChooseMode and SetLineRate with the right rate, and leaves no link flags on the selection.